A put that lands while OSAL_pvQueueTakeIfDue is still showing the first item to pfnDue gets missed. The thread's next OSAL_boQueueWaitChange then sleeps until its deadline. A later wait should end at once for any change made from the moment the take-if-due begins, including the call's own take, so no wake-up is lost.

Today the header says a take-if-due counts as a non-waiting wait-for-change, and a later OSAL_boQueueWaitChange waits for changes "after this look". So the baseline is taken after pfnDue answers. A put made while pfnDue runs falls before that baseline. The caller's decision rested on a queue that no longer holds, and its wait lasts to the deadline. I want to move the baseline to just before the look. Then a put during the look, or the call's own take, makes the later wait return at once. A pending wake is still not used up. The other way would be to hold puts off for the whole look, but then a slow pfnDue would stall every producer. Moving the baseline is cheaper. A spurious early return after the call's own take is harmless, because the caller just looks again.

The implementation that records the change marker probably has to move the same way, and I still need to check it. The test in WaitersNeverMissAPut has to pin the case down. It seeds an item, then uses a due function that puts from another thread and joins it before answering false. The following wait must end well under its deadline, and draining must give 99 then 1.